A reader that falls far behind while it is still taking bytes can stop everyone's input for only a short grace, once until it is near again. A busy machine that pauses a little longer than that keeps falling back and gets dropped, even though it would catch up. It should hold the room while it is still reading and only be dropped if catching up takes too long. A reader that stops reading should turn idle and stop no one.

Today a reader past pauseBytes is FarBehind, and the relay gives it one grace. While that grace runs, count.graced makes holdsInput stop everyone, and the grace ends when a fixed timer fires. After that the reader counts only as one of the farBehind crowd, so a lone slow reader no longer stops anyone. Its backlog then grows until overCap drops it. I want a separate state, Lagging. A reader enters it when it is more than lagBytes behind and leaves it only when it is back within pauseBytes or turns idle, so standing needs the previous standing to give that hysteresis. The Idle check stays first, so a reader that stops taking bytes is not counted and does not hold the room. In holdsInput, count.lagging takes the place of count.graced.

I measure the time limit in judge with heldSince, using lagHoldMilliseconds when reader.lagging is set and laggardMilliseconds otherwise. This replaces the one-shot grace and its timer. The relay has to stamp heldSince when a reader turns Lagging, adjust the lagging counts in leaveCounts, and watch more often while input is held. Tests should pin down both directions of the hysteresis: above lagBytes a reader becomes Lagging, and a reader that was Lagging stays Lagging while it is still above pauseBytes, then drops to Behind or Near once it falls to pauseBytes or below. Tests should also check that Idle beats Lagging and that holdsInput holds whenever lagging is greater than 0.